Several test suites each carry their own private copy of a "run this and give me the exception text" helper. That helper reports only what() and drops the exception's type. A test therefore cannot tell an AIKException from a plain std::runtime_error that happens to carry the same message. This matters because the adapter's callers depend on which kind of error comes out. I want one shared helper in the test support code that reports both the kind of exception and its message. The suites should use it and pin down the exact type in every failure check. While touching these files, bring them in line with the project's formatting.

Right now the engine, configurator, DMA port and channel registry test fixtures each define a failureOf member or free function. Each one runs the lambda, catches std::exception, returns e.what(), and returns "no failure" if nothing was thrown. The four copies are identical. Because everything is caught as std::exception, the assertions only compare message texts such as "Acquisistion is not setup" or "index is not valid". If a code path began throwing the wrong exception class with the right text, these tests would still pass.

I will move this into a single function, vaxo::test::failureText, in tests/support/FailureText.h. It returns the exception's kind as a prefix, then a colon and a space, then the message. AIK errors become "AIKException: ..." and the registry's index errors become "runtime_error: ...". The obvious alternative is to keep failureOf and add an EXPECT_THROW next to each check. That doubles every assertion and still leaves the type and the text checked separately. Folding both into one string keeps each check a single EXPECT_EQ, and a mismatch prints the type and the message side by side. I also considered demangling typeid names, but that ties the expected strings to the compiler's mangling. I will probably catch AIKException first, then the standard types by name, so that the prefixes stay stable and readable. Whatever the helper returns when nothing is thrown still needs to be a clear sentinel, so that a missing throw reads plainly in the failure output.

Every call site then changes its expected string. In the engine suite this covers the lost-images message ("2 images lost due buffer overflow"), the null-destination message, and the refusal to change AcquisitionStrategy or Transformation during acquisition. All of these now expect the "AIKException: " prefix. The configurator suite has a prefix check built on rfind(..., 0). That check needs the prefix included in the searched text as well, otherwise it stops matching at position zero. The DMA port and registry suites follow the same pattern, and the registry is where "runtime_error:" matters.

The per-fixture failureOf definitions go away. Each test file then includes the new header. Some of these files may still include <functional>; I will leave those includes unless the formatter or a build check objects.

The same files also get reformatted. Each file's own header moves from a separate top slot into the sorted block of project includes. Access specifiers are indented by two spaces. Long EXPECT and ASSERT lines are wrapped to the column limit, for example the BLOCKED_BUFFERS comparison and getValidEnum. These edits are layout only, and I will check that none of them changes an expression.

The tests should pin down the full text, type included, for every refusal path. A fetch after an overflow must report "AIKException: 2 images lost due buffer overflow", and the waiting images must still be handed out afterwards. getImage(nullptr) must fail with an AIKException and consume no image. Out-of-range registry indices must surface as runtime_error, not AIKException. That case is the one the old helper could never tell apart, so it is the main reason for making this change.